The decoder misses the first characters of a line that begins right at the start of the input or straight after a restart: nothing is scored until the level window has filled, and the windows from before that never get scored at all. Separately, keying heavy in dits (a 5, an H) is judged weaker than it really is, so its gaps count as weak evidence and such characters decode with thin margins. Lines that start immediately should decode in full, and dit-rich text should be judged at its true strength.

Today `gridPoint` adds each normalised window power to `m_levels` and returns early until the deque holds `LevelWindow` entries, unless we are flushing. After that it produces exactly one likelihood ratio per call, for the window `LevelLag` steps back from the newest, or for the oldest window while fewer are held. The signal level comes from the 80th percentile of the raw window powers, with a floor and a slow fall through pauses. Because only one ratio is produced per call, every window older than `LevelLag` at the moment the window first fills is skipped for good. At the start, and after each restart in `runGrid`, the opening stretch of a line never reaches `m_search` or `m_text`.

I want every window to get its ratio exactly once. To do that I need positions that are independent of the deque's size, so I add two counters counted from the last restart: `m_levelsFirst`, the index of `m_levels.front()`, and `m_levelsDone`, the first window not yet scored. Popping the front raises `m_levelsFirst`. Each call then loops from `m_levelsDone` up to the newest index minus min(size − 1, `LevelLag`). On the call where the window first fills, that loop clears the whole backlog. On later calls it scores one window, as it does now. `runGrid` has to reset both counters to zero next to the clears of `m_levels` and `m_levelStarts`, or the indices will be wrong after a restart. I move the pop ahead of the early return so that `m_levelsFirst` is always current. That does not change which windows are held.

The backlog windows are scored with the level known when the window fills, not with a level of their own. I accept that: at the start no better estimate exists, and the level is what the percentile of that same window gives anyway. `std::min` now compares `std::int64_t` values, so `LevelLag` has to have that type. I need to check its declaration.

For the level itself, the trouble is geometry. A dit lies fully inside only one window in four, so the windows around a dit are mostly part-filled. The plain 80th percentile then lands on those and underrates dit-rich keying. One option is to lower the percentile, but that would also drag the level down during sparse or quiet stretches. Taking the better of each two neighbouring windows keeps one full reading per dit and leaves long elements almost unchanged, so I prefer it. Then I take the same 80th percentile over those pairwise maxima.

One edge case: while flushing, the deque can hold a single window, which leaves no pairs. In that case I fall back to the raw values so `nth_element` still has something to work on. The percentile index still uses size × 8 / 10, which stays in range for any non-empty scratch.

Tests should cover a line keyed from the very first sample and one right after a restart, and check that its first characters decode. A beacon dense in 5s and Hs should decode with its usual margins. The existing faded-line and latency tests should still pass, since the margin and latency rules elsewhere are changing at the same time and rely on these ratios being right.